Several dialog source files have lines that run past the project's column limit, and their formatting does not match what the project's formatter would produce. The examples are long QLabel note constructions and long single-line statements. The wanted outcome is for these files to be formatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the move dialog, two statements run past the line limit. One is the constructor's `note` label: the `named(new QLabel(...), "LabelNote")` call carries a long three-part string. The other is the `writeFilesTogether` call in `BitBtnOKClick`, which writes temp.ttt and temp2.ttt. The formatter wants to break after the assignment's `=` and indent the continuation. It does not want the arguments hung far to the right. Other dialogs show the same pattern: the custom-tag, FTP image location and big-replace forms have long statements, and the FTP image location form also has unsorted includes. These edits are probably all one formatting pass.

I am only rewrapping. I will not split the string literals differently, rename anything or reorder arguments, because the label text and the write behaviour have to stay byte-for-byte identical. Adjacent literal concatenation means the break points inside the strings don't affect the runtime text. That includes the existing "at item" wording, which I am keeping. No test needs to change. A build and the formatter's check mode should both come out clean.